The disk-full tests only cover a disk with no free bytes, so every command fails on the first file it touches (for printing, the `en-uso.lock` file). A disk that still has a little room is not tested. There, the print run with `--pdf` gets further and probably fails later, while writing the auxiliary `Auxiliar.MDB` store.

I want that case covered. The command must fail with "No hay espacio en el disco para escribir" naming `Auxiliar.MDB`, and no file in the program folder may be lost or damaged. The one exception is the log, which may gain its line.

Today `CarpetaLlena` fills the small disk completely with `disco.Llena()` before each case. It then runs the command and checks two things: the error text names the expected file, and `Contenido(programa)` is identical before and after. With zero bytes free, the print case in `--pdf` mode stops at `en-uso.lock`, so it only tests the earliest write. A failure partway through, after some files are already written, is the one where a half-written store would hurt. The SQLite side raises `SQLITE_FULL` and reaches `revisaArchivo`, which should turn it into an `ErrorDeEscritura` for the database's name with `ENOSPC`. I want a test that proves this message reaches the user and names `Auxiliar.MDB`.

I'll add a `dejar` field to `OrdenEnDiscoLleno`, defaulting to 0, and pass it to `disco.Llena`. That means the disk helper's `Llena` has to accept a byte count to leave free. I still need to check it can leave an exact remainder on the small disk, and that other callers still fill it completely. The alternative is to make the command write bigger data so it overflows later, but that ties the test to the volume of data rather than to the state of the disk.

The new case, `ImprimirConPocoEspacio`, uses the same arguments as the existing print case but leaves 16 KiB free. My guess is that this is enough for the lock file and a log line but not for the store to grow; I'll confirm it on the real disk. If the threshold is wrong, the error will name a different file and the test will say so.

With room left, the run probably appends its line to `Bitacora.txt` before or while failing. That is wanted, not damage. So when `dejar` is above zero I'll drop `Bitacora.txt` from both maps before comparing, and every other file must still match byte for byte. Zero-space cases keep the strict comparison, log included. The test should fix two things: the exact message for `Auxiliar.MDB`, and that the database and every other file are unchanged after the failed run.